When the collector finishes, copying the library database file alone can lose ratings from the run, because a journal is left beside the file. After the library shuts down, the file by itself should hold everything the run saved, so users can copy or back it up safely.

Today `Library::~Library` queues a final call to the writer, waits for `thread_` to end, and only then closes and removes the read connection `readConnection_`. That means the writer's connection closes while the reader is still open. The reader then closes last, and a read-only connection closing last leaves the journal beside the database file rather than folding it back in. Whatever is in that journal is missing from a copy of the file alone.

I'll move the close and `removeDatabase` of the read connection to the top of the destructor, before the writer is told to shut down. The writer, closing last, can then fold the journal into the file. The writer's queued work still runs first, since the shutdown call is queued after every write. A test should run a collection to completion, copy just the database file elsewhere, and check that every rating the run stored can be read from the copy.